The JSON export of a radio configuration still uses raw struct member names for many settings, such as "ChannelMode", "OptFeat", "Common1", "PowerOnText", "CommonChannel", "DtmfSettings", "IdCode", "CodeMemories", "Code" and "StandbySettings". The channel fields already read as plain words like "receive MHz" and "offset direction", so the file is inconsistent and hard to edit by hand. Every key in the file should say what the setting is, in words. Import error paths should use the same names, so that a message such as "$.settings.channel mode: missing" points to the key the user actually sees.

Right now the exporter writes friendly names only for the fields it already treats specially. The channel columns come out as "receive MHz", "offset MHz", "receive tone" and "spacing". Everything else in the settings tree, apart from already-worded keys such as "TOT time" and "reset modes", comes out under its C++ member name. The tests show this. The round-trip check looks for "\"Code\": \"12*#\"", and the import-error cases use paths like "$.settings.OptFeat.Common1.TOT time" and "$.settings.DtmfSettings.IdCode". A user editing the file sees a mix of prose and identifiers, and the error paths repeat that mix.

The root cause is that the key written for a member is the member name itself. The fix I want is one translation step, a jsonKey function that maps a member name to its file name. Export and import both call it, and the path built for error messages calls it too. Then the key written, the key read back and the key shown in a problem message can never disagree. I could hand-write keys at each serialisation site, but the walker is generic over member names, so one lookup table next to isFrequencyField and isDtmfField keeps all the naming in one place. The field-kind predicates still test the raw member name, so the logic that decides how to treat a field is untouched. Only what appears in the file changes.

Some names need care. "Frequency" becomes "MHz", and "First" and "Second" become "first MHz" and "second MHz". "Code" becomes "digits". "Values" in tone tips gets a descriptive key that explains its layout. The shared channel settings hold generic members named "Option" followed by digits. I want those named after the matching channel column, which is why a small digit check helper comes along with the table. Any member that is not in the table should fall through to something sensible rather than fail. Keys like "TOT time" and "reset modes" are already worded and stay as they are.

Other code has to follow. The import side must look keys up by the new names, or every existing test fixture would report members as missing. The CLI test that corrupts "ChannelMode" and checks the stderr path needs the new key and path. Files exported before this change will no longer import. I accept that for now, but it probably deserves a note for users.

For tests, the export check should pin several of the new keys, including nested objects and arrays. I'll check "optional features", "power-on text", "code memories", "shared channel settings", "busy lockout", "other mode's settings", "channel mode" with value 4, and "digits". Checking the opening brace or bracket confirms the structure survived the renaming.

The bad-input table should be rewritten in the new vocabulary. The range error for "channel mode": 40000 should still read "outside -32768..32767". A value of 4.5 should still be "not a whole number". The bad "TOT time" and "reset modes", the too-long "power-on text" and the non-DTMF "ID code" should now report paths under "optional features.common settings 1", "optional features" and "DTMF". That shows the translated names reach the messages at every nesting level, not just the top.